Settlement and bill deletion go wrong in two ways. When a bill type's settings carry no "Depends" list, checking dependent types or deleting that type's bills dereferences a missing list and crashes. Reading rows per bill type from a shared recordset can also return nothing for a type that does have rows, because an earlier type's filter matched nothing. A missing list should simply mean no links, and every bill type should get all of its own rows.

RowsOfType first asks HasRow whether the recordset has rows, then calls MoveFirst and applies an FBillType filter. The same recordset is reused for several bill types, so the filter from the previous call is still in force when the check runs. If that filter matched nothing, the recordset is probably sitting at EOF, HasRow probably says it is empty, and the next type gets an empty list even though it has rows. MoveFirst also only moves within whatever filter is already set. I will make the guard test only that the recordset exists and its State() is adStateOpen. I will also drop MoveFirst, because setting a new filter already places the cursor on the first match. A test should read two types in a row where the first has no rows and the second has some, and check that the second list is full.

ListOf returns a shared_ptr that is null when the key is absent. CheckDependTypes and DeleteBill dereference it straight away, while LinksOf and ExternalConditions guard it with an if. Rather than add the same guard in more places, I will have ListOf return a const reference: to the list the record owns, or to a static empty list. The range-for loops here then drop their dereference, and the guarded callers become plain loops. A test should settle and delete a type whose info has no "Depends" entry and expect no crash and no dependent work.